Today, closing a Corvane window or choosing Quit while a run is writing sidecars gives no warning, so a run that is changing files on disk can be cut off. Closing should first ask whether to keep running or stop. Stopping should end the run cleanly after the file in progress. A dry run should still close without asking.

ContentState (the class declared in this header) currently only reports whether a run is in progress through isProcessing(). It has no way to say whether that run actually writes files, and no way to end a run part-way. The window needs both. It should ask only when Dry Run is off, so I add isWriting(), which is isProcessing() && !dryRun_. For stopping, I use a stopRequested_ flag that the RunDriver checks through a stopWhen predicate between files. Cancelling from the window's side would risk leaving a half-written sidecar, and checking between files ends the run exactly as it would after its last file. startRun has to clear the flag, or a stop from a previous run would cut the next one short.

Other parts of the project change as well. MainWindow overrides closeEvent and asks for confirmation. CorvaneApp::quit closes each visible window and stops as soon as one refuses. The test should pin down four things. A dry run closes with no question. Choosing "Keep Running" on Quit leaves the window open and still writing. Choosing "Stop and Close" closes it, and no sidecar is rewritten after that point. The message box should be parented to the window.